Showing a commit's changed files copies every file record into the row model. In the flat list each file is copied into its own row. In the folder tree the file comes back from the tree builder and is copied again into the row. On top of that, every rebuild also builds a path-to-row index. For commits that touch many files this is wasted memory and work on each commit the user selects. The file list should hold the commit's files once and show rows from them. Behaviour must stay the same: layout, collapsing, selection, menus and painting.

Today CommitDetailView builds a QList of CommitFileListModel::Item for both layouts. fileList wraps each CommitFileChange in an Item. fileTree runs FileTree::rows directly over the CommitFileChange list, so every tree row carries its own copy of the file, and that copy is moved into an Item along with a FolderRow or a depth. setItems then walks the items backwards and fills m_fileRows, a path-to-row hash. The walk runs from the last row up so that the first file with a given path wins. Each Item holds a whole file, a whole folder and a kind tag, so every row pays for both.

The fix I want is for the model to own the file list once. In list mode the files are the rows. In tree mode a row is either a folder or an index into that list plus a depth. I can get that without touching FileTree: I feed it positions instead of files. The input is a list of qsizetype filled by std::iota, and the path accessor looks up files.at(place).path. The tree builder then hands back a Row<qsizetype>. A folder row becomes a TreeRow holding the FolderRow, with -1 as the file and 0 as the depth. A file row holds row.file() and row.depth. fileList goes away entirely, because the list layout is just setList(files). rebuildRows picks setList or setTree depending on the layout.

Item becomes a small view built when it is asked for. It holds a pointer to the file, a pointer to the folder and an optional depth, with the pointers pointing into model storage. Callers therefore take Item by value, not by reference, and test item.file or item.folder instead of comparing a kind. That applies to takeSelectionFromList, toggleFolder, rowActions and menuPaths here. The delegate's itemOf, paint and editorEvent, and the test's selectedRowPath, change the same way. A view is cheap to build and cannot dangle past a reset any more than a reference into the old list could.

I drop the path index rather than keep it. rowOf is asked once per selection, so a linear walk costs less than building a hash for every commit shown. The walk goes from the first row onward and returns the first match. That keeps the old "first file with a path wins" rule without the reverse trick. In the tree, folders are skipped and file rows are compared through their index. A missing path returns -1, as before.

There are edge cases to watch. A folder row must never be dereferenced as a file: Item::id relies on folder being checked first, and data() branches on shown.folder before touching *shown.file. A collapsed folder's files simply have no TreeRow, so rowOf on them gives -1. The flat layout has no depth, so !shown.depth stays true and the whole path is still shown. The -1 placeholder in a folder TreeRow is never read, because every read checks folder first. Whatever else in the project reads Item::kind or calls setItems still needs a look.

Tests should pin down that list and tree layouts produce the same rows, paths, depths and folder entries as before. They should check that collapsing hides the rows under a folder. They should check that selecting a path finds the first matching row, including when the path sits inside a collapsed folder. The existing test that follows the selected path across commits should keep passing once it reads file->path.